Many WAL tests build their own log directory the same way: take `topic / "wal"` and create it before writing segment files into it. That copy-pasted setup is spread across the recovery, segment-directory, open and retention tests. I want one shared way to get an empty log directory for a topic, so that the layout is written down in a single place.

Today every test that lays down its own segments begins with the same two lines. It builds `dir` as `topic / "wal"` and then calls `std::filesystem::create_directories(dir)`. In this file that happens in WalOpen.HeaderOnlyNewestSegmentStaysAndTheFirstAppendReplacesIt and in WalRetention.AVanishedSegmentIsDroppedFromTheIndexQuietly. The recovery and segment-directory tests repeat it too. If the subdirectory name ever changed, every one of those copies would have to change with it. The tests already share helpers from a testing header, such as `config_with`, `open_wal` and `reference_segment`. An inline helper there that takes the `TempDir` and returns the created path fits the existing pattern. That header then needs `<filesystem>`.

The helper's result still goes into the local `const std::string dir`, and everything after that in each test stays as it is. `std::filesystem::remove` in the retention test still needs filesystem, so that test file keeps it. No test changes what it covers. The only checks are that it builds and that the tests still pass with the same paths.